The test for refusing to copy the running config into a directory we may not write in is skipped whenever the suite runs as root, which is common in CI containers. So that refusal message is never checked there. The test should run under root too, and it should check the exit status as well as the printed output and that the file is left unchanged.

Today names_a_directory_it_may_not_write_in calls GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0555 mode on the directory. Under root the "% Cannot write in <dir>: Permission denied" path therefore goes untested. It goes through sim_test::run_vdcsim, which runs the simulator as the current user. I don't think that helper can change the user, so I am launching VDCSIM_PROGRAM myself through std::system. When root, I prefix the command with setpriv to drop to nobody/nogroup and clear supplementary groups. As nobody, the directory's mode bits apply again. The file's own 0666 still lets anyone write it, which keeps the test's point: the refusal must name the directory, not the file.

Since I no longer get run_vdcsim's captured output, I redirect stdout to a file beside the temp dir (dir.path() + ".out") and send stderr to /dev/null. The output can't go inside the directory, because the directory isn't writable. I read the file back, then remove it at the end. This also lets me assert WEXITSTATUS(status) == 1, which means adding <sys/wait.h>, <cstdlib> and <cstdio>. The test restores the 0755 mode before asserting, as it does now, so cleanup still works if an expectation fails. It still needs a look whether setpriv and a nogroup group exist on the CI images, since some distributions call that group nobody.